The struct that holds the family, FxVersion, model and CPU found on a drive is called DriveIdentity. The name reads poorly next to DriveChange and the GoodPass fields. It should be renamed for clarity throughout, with no change in behaviour.

Right now KeepCompletePass builds a DriveIdentity from state_.AmpFamily, state_.FxVersion, panel_.MainMsg5 and panel_.CPULabel. It compares that against lastGood_.Identity using the defaulted operator== and records a DriveChange when the two differ. DriveChangeText has a lambda that takes a DriveIdentity and joins Model and Cpu. The type name is the only problem. I'm renaming it to IdentifiedDrive in the header, the struct, its operator==, DriveChange's Before/After and GoodPass::Identity, and in this file's two uses. I'm not adding an alias, so any leftover spelling will fail to compile and won't linger. The new declaration in KeepCompletePass is longer, so I wrap it across two lines.

Nothing else changes: the fields, the defaulted equality and the message built from MsgOtherDrive 1257 all stay the same. Other files that name DriveIdentity probably exist, so I still need to search the project for them. Existing tests should only need the new spelling. One test should confirm that a changed model or CPU still produces a DriveChange, and that an identical pass does not.